The package-management screen (TFormtcgl) should always receive its database explicitly instead of silently falling back to the global `dbhouse`. Today a caller can omit it. A screen must never quietly bind to the wrong data, and sibling screens should be built the same way.

Right now TFormtcgl takes `QWidget *parent, Tdbhouse *data` and keeps its own `m_data`. That pointer is set to `data ? data : dbhouse`, so passing nothing quietly uses the global. The sibling screens (TFormczgl, FinanceScreen, the import dialogs) are moving to a base class that gets the database by reference and holds `m_data` itself. This screen should match them. The reference makes the dependency required. It also takes away the null-fallback path, so a test can build the form against a private Tdbhouse without touching the global.

I'll change the constructor to `(Tdbhouse &data, QWidget *parent = nullptr)`, forward `data` to `Screen(data, parent)` and drop the private `m_data` member. Existing uses like `m_data->qtchz` should keep compiling against the base member. The child dialogs TFormxztc and TFormxgtc take the new argument order, so they are built with `*m_data, this`. Every caller that builds TFormtcgl still needs a look and must now pass a Tdbhouse. A test should check that the screen works on the instance it was given.